Go to line can only reach a line. It should also take a column, counted in cells the way the status bar's caret readout counts them, and put the caret there. Otherwise the caret cannot be placed at a column the readout reported.

Today I only have cellColumn, which walks a line from position to cell column. A tab jumps to the next multiple of tabStep, or takes one cell when tabStep is 0. A surrogate pair and any character singleCell rejects take two cells. For go to line I need the reverse. I'll factor the per-character width out of cellColumn and have both directions use it, instead of writing a second copy that could drift from the readout.

The edge cases to pin are these. A column inside a tab or a wide character lands on the position before that character. A surrogate pair is never split. A column past the line's end gives the end. A tab still takes one cell when tabStep is 0. A test should check every column of a line mixing tabs, a halfwidth kana, a fullwidth kana and an emoji, plus consecutive tabs.